When the input comes from a TCP server, the last bytes the server sends before it closes the connection are lost if they do not end in a line end. Reading the same bytes from standard input works: at the end of input, such a final piece is treated as a complete line. It is checked and forwarded, or reported, under the usual piece rules. TCP input should behave the same way when the connection ends, whether the server closes it, it breaks, or it is given up. Today a final sentence from a server that does not terminate it is silently dropped.

The TCP socket class collects received bytes into lines and hands on only complete ones. When the connection goes away, its OnDelete only logs "Connection closed" under debug and, if the socket is current, clears the connected flag. Whatever sits in the line buffer without a trailing line end is discarded. Standard input apparently flushes that remainder at end of input, so the two inputs disagree on the very same byte stream.

The natural place to fix this is OnDelete. Every way a connection ends (a server close, a broken connection, giving up) probably passes through it, so one call covers them all. I plan to call the line buffer's Finish with the same SentenceRule the normal reads use. Then the last piece goes through the same rule as stdin's, and I don't write a second, looser path. The flush has to come before the debug "Connection closed" line, so that -G output of the last piece appears first. I should still check that Finish on an empty buffer does nothing, because reconnects call OnDelete often.

The test should run identical bytes through TCP and standard input and expect identical results. I want three cases. A whole sentence without CRLF should be forwarded with "\r\n" and reported as "non VDM OK". A cut sentence should not be forwarded and should give "CRC failed". Blanks only, " \f ", should produce nothing. For each case the test checks what the UDP receiver drains, and it checks the -G output after the first sentence's "(01) OK" line. On TCP that output is cut at "Connection closed", which also checks the ordering. Only the first connection (index 0) sends data, so reconnects add nothing.